The note editor writes over a note's file even when a sync or another program has changed it since the editor read it, so that other text is lost without a word. A very large note, or one with a huge paragraph, is laid out as rich text and can hold the window for seconds or minutes. A file that is not UTF-8 opens as an empty note. Wanted: the user chooses which text stays when there is a conflict, and the other text is kept in the history. While nothing is typed, a new text on disk shows at once. Large and non-UTF-8 notes open read-only in a plain view that says why.

Today `save()` hands the source text straight to `m_actions.saveNote` and compares it only with `m_lastSaved`, the editor's own idea of what the file holds. Nothing checks whether the file still holds that text. If a sync or another program wrote the file in between, the next save overwrites it. `load()` reads the body with `readBody`. On a `Core::Error`, such as a file that is not UTF-8, it logs the error and shows an empty text. It then always calls `installDocument()`, so a note of any size gets the full rich layout.

For conflicts, storage already has a hook: `saveNote` takes `readAs`, which is the text the editor read or last wrote. When the file holds something else, it throws `NoteChangedOnDisk` and writes nothing. The editor has to pass that text on every save and handle the exception itself, much as it handles `NoteInTrash` with `offerRestore`. So `showingFailure` must swallow `NoteChangedOnDisk` the same way, so that no generic error box shows. Asking which text stays is the editor's job. The text that loses goes to `keepVersion`, so nothing vanishes. I also connect to `noteChangedOnDisk`. While the user has typed nothing, the new text simply replaces what is shown. Once they have typed, the conflict waits for the next save.

The destructor and `aboutToLeave` are the awkward spots. There is nobody left to ask when the screen goes away. So both go through one leaving path. It writes the typed text and keeps the disk text in the history, and if even that write fails, it keeps the typed text in the history too. That replaces the bare try/catch that only logged. Another trap is `move()`: storage rewrites links in the file when attachments move, so my `readAs` would be stale and the next save would raise a false conflict. After a move I reload from disk with the moved note.

For size and encoding I add a fifth `Body`, `plain`, backed by a read-only page. `body()` returns it when there is a plain reason and we are in preview or the source was never loaded. `installDocument` returns early for such a note, so the rich layout is never built. `canEdit` is false in the plain view, because the source editor is empty there. `toggleMode` from the plain view opens the large source only where the notice allows it. Going back to preview from the source of a large note returns to the plain view, not to a document. The limits sit in the header as constants: one million characters, 50,000 per paragraph, and 20,000 per paragraph for the source editor. Files over a megabyte are read on a worker thread, and the plain view fills piece by piece so it does not block either.

`load()`, `save()` and the CRLF helper leave this part of the file. Reading now goes through a decoded-text path with an encoding, and saving needs the `readAs` bookkeeping. The CRLF handling probably moves into that path along with the encoding. The header, `LibraryActions` and storage already carry their side of this.

Tests should pin down these cases:
- A save after an outside write raises the conflict and leaves the file unchanged.
- Destroying the screen during a conflict writes the typed text and puts the disk text in the history.
- An untouched editor picks up `noteChangedOnDisk`.
- A note over either limit reports `Body::plain` with reason `large`, and `canEdit()` is false.
- A Latin-1 file reports `otherEncoding` instead of showing empty.
- Moving a note with attachments and then saving raises no conflict.